The command-line test helpers have a per-test directory class named TTempDir. That name is easy to confuse with the separate temporary-directory helper in tests/common/TempDir.h, which serves a different purpose. The class needs a distinct name that says what it is: a named scratch directory for one test, removed afterwards. Its comment should also explain why the command tests do not just use the common helper. All the CLI, news, search and generator tests should use the new name and keep their current behaviour.

The helper header defines TTempDir, which builds a path under the system temp directory from "lw-", the given name and the process id. It clears that path, creates it, and removes it again in the destructor. RunProgram takes one of these as its scratch area for the stdout.txt and stderr.txt captures. Each test file except the news tests, including this CLI dump/info/protected/bad-arguments suite, imports it with a using-declaration and builds one per test. The problem is the name, not the behaviour. It collides in spirit with tests/common/TempDir.h, so readers may think these are the same thing or wonder why both exist.

I'm renaming the class to TScratchDir and updating its comment to say why it exists separately: the command tests want a path object and a readable name. Merging into the common helper might look tidier, but it would change how RunProgram and the operator/ uses build paths. That isn't worth it for a naming problem, so this is a pure rename with identical construction and cleanup.

Every use has to move together. That means the class, its constructor and destructor, the RunProgram parameter, the using-declarations, Generate's parameter, the fixture members in the news and search tests, and each local such as dir("cli-dump") here. Directory name strings stay the same, so on-disk paths don't change. Nothing new needs testing. The existing tests compiling and passing unchanged is the check, and I should grep for any leftover TTempDir reference that would break the build.